The main window runs comparisons and updates on its own. It takes no pair lock, so a command-line run over the same folders can update alongside it. It does not refuse roots that are the same folder or nested. The deletion guard lives only in the window. Route the window through the shared run layer so all runs obey the same rules.

The window today guards updates itself. It checks the plan against the deletion threshold and asks about a mass deletion, or refuses it for a batch step. Nothing stops another run over the same pair of folders from updating at the same time, and nothing rejects roots that overlap. The run layer already does the guard, the lock and the roots' check, so the window should create one TKNRun in the constructor, before BindEngineEvents, with an observer whose AllowMassDeletion calls back into MassDeletionAllowed. The update path then takes the lock only after the guard passes.

The lock has to outlast the update, because the comparison that follows is part of it. Releasing it when the update finishes would let another run slip in before the re-comparison. So FileCompareCompareDone unlocks, next to clearing runInUse_. Unlock is probably harmless when nothing is held, since every comparison ends there, but that still needs a look. A test should pin down three things: a second run is refused while an update and its follow-up comparison are in progress, the lock is released afterwards, and overlapping roots are refused.